Every recordset builds two hash tables of its column names each time its columns are indexed, one exact and one case-folded, even when nothing ever asks for a column by name. Many sets, such as report rows read column by column, never do a name lookup, so they pay for hashing every visible column for nothing. Name lookups should keep working exactly as they do now, but this cost should fall only on sets that actually look up a name.

Today indexNames clears exactNames, foldedNames, the small address-keyed nameCache and insertSql, then walks the visible columns from last to first and fills both hashes. It walks in that order so that the lowest index wins for duplicate names. lookup then searches exactNames first and, after that, presumably the case-folded table. Readers that go through field(c) by number, as the new report row adapter does, never touch these hashes. I will split the fill out into a const buildNameIndex and guard it with a namesIndexed flag. indexNames will clear everything and reset the flag, and lookup will build the index the first time it is needed. Because lookup is const, the two hashes and the flag have to become mutable.

The reverse loop has to stay as it is, so duplicate names still resolve to the first column. Resetting the flag in indexNames keeps the data right after columns change, and clearing the hashes again at the start of buildNameIndex does no harm. I should check that nothing reads exactNames or foldedNames directly without going through lookup. A test should cover several cases: duplicate names after a re-index, a case-insensitive lookup, a lookup after the columns are re-indexed, and a set read only by column number.